A batch whose total goes past 64 bits of hundredths cannot be recorded in the batch register. The credit header allows totals up to 99999999999999999.99, and such a batch is refused. Every total should be recorded exactly and shown in history. A repeat should still be caught. An older KOVA must never misread such a total.

Today the register stores total_cents as a 64-bit integer and reads it back with toLongLong. A Cents total beyond qint64 is rejected, and problem() reports that the total is too large. The credit header can legitimately hold a larger total, so a valid batch can't be recorded or checked for duplicates. Storing the total as text won't work, because the column's integer affinity turns a too-long number into floating point. Instead I keep totals that fit as integers, so older registers are unchanged. Wider totals go in as 16-byte big-endian blobs, which SQLite orders after all integers and byte by byte. That keeps the ordering right because totals are never negative. A blob of any other size counts as damaged, so entryOf yields no entry rather than a wrong total.

An older KOVA would read a blob as 0. So the first write of a wide total bumps user_version to 3 with no table change, and an older build then refuses the register as newer. Any later table change takes version 4. The header comment on BatchRegister should say all this, and BatchEntry::total should be documented as exact. The tests should cover both sides of the 64-bit boundary, 2^64, and the largest __int128. They should check the read-back value, the duplicate question, the resulting user_version, and that once the version is raised it stays raised.